The Chinese-language UI tests reach straight into the Qt backend's screen singleton to find the window and its drawing surface. The tests then depend on a backend-internal header and class they have no business knowing about. Any change to how the Qt screen is built ripples into test code. The other UI tests are moving to a narrow testing-facing way of getting at the screen's window and surface. These tests should do the same, so that no test includes the backend's Screen header. Their behaviour must not change: the colour-chooser placement and size checks, and the collection of box-button texts.

Today this test file includes the Qt backend's Screen header. It asks `CScreen::Instance()` for `Surface()` in three places and for `Window()` once. `ShownChooser` searches the surface for a visible `QColorDialog`. The colour-chooser test compares the window size with twice the screen dimensions and maps the chooser's parent onto the surface to check that it sits inside the client rectangle. The edits-menu test gathers `QAbstractButton` texts from the surface. None of these needs anything from `CScreen` except those two widgets. The coupling is accidental.

Other tests are switching to a small testing header that exposes `UiTesting::ScreenSurface()` and `UiTesting::ScreenWindow()`, and I'll do the same here. I'll swap the include and replace each singleton call, and nothing else. I could have kept `CScreen` and only wrapped it locally, but that leaves the backend header in test code, which is exactly what needs to go. Using the shared accessors means the backend can change its internals without touching tests. One call inside the `QRect` constructor gets shorter, and formatting will reflow it. The logic stays the same.

The accessors have to return the same widgets `CScreen` did, probably plain forwarding. Otherwise `mapTo` coordinates and the window-size expectation would shift. `ShownChooser` already guards against a null surface, and that stays. The edits-menu test dereferences the surface without a check, as it does now. I need to check that `ScreenWidgets.h` also brings in `QWidget` for this file, or that an existing include does. No new test is needed. The existing assertions are the check: the chooser is not a window, its area lies within the client rectangle, and the expected Chinese button texts appear. All of these should pass unchanged.